The listings tab stays bound to the catalogue and folder it was given when the window was built. Once the program can switch to another catalogue while running, this tab keeps reading CDs, authors and discs from the old one. It also writes listings using the old folder. Any CD, author or disc already chosen in its filters still names rows of the catalogue it was read from. After a switch, the tab should always work on the catalogue now in use, and its filters should drop back to their start-up, nothing-chosen state. That keeps listings from mixing data from two catalogues.

Right now PestanaListados stores a Catalogo& in bd_ and a copy of the program directory in dirPrograma_, both fixed at construction. The three filter combos fill lazily on DropDown through EntradasCd, EntradasAutor and EntradasDisco on bd_. EntradasDisco is narrowed by the tag held on cmbAutor. cmdLstAutor_Click passes bd_ and dirPrograma_ to GeneraListado. Nothing in the tab ever learns that the catalogue has changed. That is fine while the window only ever has one catalogue, and wrong as soon as another can be opened.

The other tabs face the same problem, so I am moving them all onto one shared SesionCatalogo object. frmVaro creates it from the Catalogo and the program directory, and hands it to AreaSuperior, PestanaBaseDatos, PestanaMascaras and this tab. I could instead give each tab a setter that swaps its Catalogo reference. That would mean reseating references, and frmVaro would have to push every switch into every tab by hand. Keeping a reference to the session and asking it for bd() and carpeta() at the moment of use is simpler. It means the catalogue and folder are always read from the session, never from a copy kept in the tab. So the constructor loses both the Catalogo parameter and the dirPrograma parameter. The header drops bd_ and dirPrograma_, and forward-declares SesionCatalogo instead of Catalogo.

Reading through the session fixes what is read next, but not what is already on screen. The combos may hold entries read from the previous catalogue, and eligeEntrada leaves a chosen tag in their "Tag" property. If that stays, a listing could be run against the new catalogue with an author or disc id from the old one. So I connect to the session's Cambiado signal, clear all three combos, and call Prepara. Prepara is the existing "no filter chosen" start-up reset. Because the combos fill on DropDown, an empty combo is fine: the next open reads from the new catalogue. I clear cmbDisco along with cmbAutor, since its contents depend on the author filter. AreaSuperior does the same kind of reset in its otroCatalogo slot, which keeps the tabs consistent.

One thing still needs a look: what Prepara sets on the combos' "Tag" property. Clearing a QComboBox does not reset a dynamic property. I want filtro to read an empty value, or 0, after a switch, and not the old id. If Prepara does not already set that, it has to. GeneraListado now receives sesion_.carpeta() where it used to get the fixed program directory. I should confirm the session's folder means the same thing to GeneraListado for the catalogue opened at start-up, so listings built before any switch behave exactly as before.

A test should pin down two things. First, after the session emits Cambiado, all three combos are empty and the filters read as unset. Second, opening a combo afterwards lists entries from the new catalogue only. It should also check that a listing generated after a switch reads the new catalogue and uses the session's current folder, and that a listing generated with no switch behaves as before.